In the track viewer, a cell edit refills the grid and drops the user's current cell and selection. The value box can also keep showing a number the cell no longer holds. Enter in the value box does nothing. The viewer's select-frame delay should work like the other viewers' timers, so behaviour and tests stay consistent.

The header holds SelectFrameTimer as a raw QTimer, which the constructor sets up as a single-shot 100 ms timer. GridClick restarts it, and its timeout calls SelectFrameTimerTimer. The object and scene viewers are moving from QTimer to TDelayTimer from TimersQt.h. For this viewer I want TOneShotTimer, set Retriggerable, so that repeated clicks keep pushing the frame selection back, the way restarting a QTimer does now. The member type changes, the QTimer include is dropped, and TimersQt.h is included instead. GridClick calls SetEnabled(true), and OnTimer calls SelectFrameTimerTimer.

Fill should save the current row, column and selected ranges, then put them back only when they still fit the rebuilt grid, with a bounds check on each range. Afterwards the value box should re-read the current data cell's text, because a typed value may have been clamped. In the event filter, Enter or Return in ValueEdit should call ValueEditExit. The test should check Enabled() rather than isActive().